Two test fixtures, CopyInfoTest and CarryForwardTest, each carry an identical private Rows helper that flattens a SELECT result into one string. The duplication invites drift. Both fixtures should keep their Rows helper but draw it from one shared, common definition.

Today CopyInfoTest and CarryForwardTest each define Rows, which runs a query through env.Db()->Query and walks the cursor with AtEnd/Next. It joins each row's cells with "," and ends every row with ";". The bodies are word-for-word the same. The natural home for one copy is the shared test support header that already holds DumpYearFile and InjectFailure. That header does not yet know CVyDataEnv, so it needs data/vy_data_env.h included. The helper has to take the env explicitly, since it is no longer a fixture member.

I keep the Rows members as one-line forwards rather than rewriting every call site such as Openings(). That keeps both fixtures' tests untouched and leaves the output format byte-for-byte the same. The format has a few quirks worth keeping: a leading cell gets no comma, and an empty result yields an empty string. Existing expectations in both suites already pin this down. Running them unchanged is the check.